When a procedure rewrites many controls at once, such as opening a register list or switching pages, each widget's view refreshes on every single property change. Views redraw repeatedly, and a page switch briefly passes through a state where no page is visible. I want each changed view refreshed once, at the end of such a procedure. Handlers should still see every change immediately.

Right now `Control::notify_view` calls `on_view_update` directly whenever a property changes. So `show_page`, which hides every frame except one, refreshes each frame's view in turn, and the view can show no page for a moment. Loading a register list probably touches the same controls over and over, and every write redraws. The event handlers such as `Change` must stay immediate. Only the view side should be held back.

I'll add a nestable RAII scope, `ViewUpdateBatch`, kept in a static depth counter. While depth is above zero, `notify_view` queues the control once, using a per-control `mutable` flag so repeated changes don't duplicate it. When the outermost batch ends, it swaps the queue out and refreshes in first-change order. A refresh changes no control, so the swapped copy is safe.

A control destroyed while it is queued would leave a dangling pointer, so `~Control` must erase it. That means `~Control` stops being defaulted. Controls without `on_view_update` are never queued.

The test should pin down nested batches with several changes that give one view refresh at the outer end, handlers firing in order during the batch, a control created and destroyed inside the batch being skipped, and immediate refresh again once the batch is over.